After a reset or sample-rate change, the instrument does not come back like a fresh instance. Held keys, pitch bend, voice smoothers, filter states and per-block smoothing carry over. The first block fades in toward the program's settings, and repeated offline bounces can sound different. A reset should play the current program at its settings immediately and give identical renders every time.

Right now PrepareForSampleRate passes the sample rate and block size on to each unit and then stops. Nothing brings the runtime state back to where a new instance starts. Voices keep their noise seeds, smoothers, LFO and arpeggio phases, and bend glide. The receiver keeps its held keys. The ring modulator, phaser, distortion stages, filter units and saturator leave their smoothed values mid-ramp. The sub gain, bypass, balance, dry/wet and volume smoothers start from wherever they were. The result is a fade-in and bounces that don't repeat. I'll add one rest routine that PrepareForSampleRate calls at its end.

Plain Reset alone isn't enough, because it zeroes the smoothers or leaves them lagging. So the ring modulator, phaser, filter units and saturator get a "settled" variant that resets and then snaps its smoothed value to its target. The phaser's ResetSettled does this with depth. The filter designs in FilterUnit and DumpExpand switch to ResetSettled, and the distortion stages get SettleSmoothing. For the output-level smoothers I load the program slots directly, using the slot ids 80, 132, 134, 136 and 137. VoiceManager resets every voice with its own index, which reseeds noise deterministically. It also clears pending events, puts the bend back to 1.0, including the shared pitch-bend record when one is linked, and marks the active list stale.

There's one edge case: snapping a voice's smoothers to 0.0 would make the first note fade in. So Note::Trigger snaps volume, pan, saturation and filter balance to the current slots whenever a program is linked.

A test should render the same program twice after a reset and get bit-identical output. It should also show that the first block is at full level, and that a held key or bend from before the reset has no effect afterward.